The holiday list opened for one calendar only shows a plain title such as "Feriados". It does not say which calendar's holidays are on screen. The title should carry the calendar's description, for example "Feriados - Feriados nacionales", so users can tell calendars apart. When the calendar has no description, the title should stay plain.

The WCALFER1 declaration gives the list a fixed title, and WorkPanel::open builds title_ from declaration_.title or from titleFunction. titleFunction only gets the database and the base title. It never learns which parent the panel was opened under, even though the panel is filtered by parentField CalFerId. So it cannot name the calendar. I am giving the declaration a hook that takes the whole WorkPanel. That hook can read panel.parent() and panel.database() and ask calendarDescription for the text. In open(), the hook runs after the titleFunction choice and overrides it, so it wins whenever it is set. Stretching titleFunction instead would force every existing user of it to change.

When the description is empty I keep declaration().title unchanged rather than ending the title with a dangling " - ". The calendar test should check the title "Feriados - Feriados nacionales" when the panel opens for calendar NA.